The B-VOP decoding source does not follow the house formatting the rest of the decoder is moving to. Function and member-function bodies open their brace on a line of their own. Several short branches are packed onto one line. Trailing comments sit at uneven columns. A few long calls are wrapped in ways that run past the line limit or read badly. I want this file, and its sibling decoder sources, brought into one consistent layout with no change to behaviour, so that later real edits produce small, readable diffs instead of formatting noise.

The file today mixes two layouts. Free functions such as Read_B_Type, Direct_Component and Kvr_Asp_Decode_B_VOP put the opening brace on its own line. So do the B_Decoder members Read_Dir, Predict, Direct, Macroblock, Conceal, Start_Packet, Advance and Recover. The one-line struct members like Plain_Skip_At use attached braces. Read_B_Type packs each prefix test, its Skip and its return onto one line. The comments after the fields of B_Times and B_Decoder are padded to a column wider than they need. The damage note in Advance wraps its KVR_STREAM_EXCEPTION arguments awkwardly. The other decoder files have the same brace habit, and some of their lines run too long, such as the Found expression in Kvr_MB_Recover. The cleanest fix is to re-run the project's formatter over all of them together rather than hand-editing one file.

The cause is only drift. The code was written by hand, or under older formatter settings that broke braces for functions. The current style attaches them and keeps lines within the project's column limit. Nothing here is a logic fault, and I mean to keep it that way. Every token of every expression, every condition and every message string must come out identical. Only whitespace and line breaks move.

I could leave the compact one-line ifs in Read_B_Type, which read nicely as a table of the prefix code. A formatter rule allowing short ifs on one line would keep them. But that rule would apply everywhere and would pull other bodies into the same dense form. Expanding each branch into a braced block with Skip and return on separate lines is what the chosen settings produce. It costs a few lines and keeps the style uniform. The same goes for Reset_Preds: its nested range-for loops get their own lines instead of living inside a one-line body.

Some spots need care even in a whitespace-only pass. In Predict, the unbraced if/else pair must keep the else bound to the same if. The closing "}  // namespace" comment and the comment blocks above Conceal, Recover and Read_B_Type must stay attached to what they describe. The printf-style argument lists in the damage messages must keep their order when rewrapped, so %d still matches MB->Packet_Start, Next and H.First_MB. The Kvr_Asp_Predict_Qpel_MB declaration in the header should be refilled the same way as its definition's neighbours, so the header and sources agree.

Beyond this file, the reduced-resolution decoder's RR_View and RR_Decoder members need the same brace change, as does the field-prediction code (Field_Block, Kvr_Asp_Predict_Fields, Kvr_Asp_Read_Field_MVs, Kvr_Asp_Predict_Field_MB). The resync helpers and the header need only some lines rewrapped, not the brace change. I will probably sweep the rest of the decoder sources in the same pass so the tree formats cleanly as a whole. Those files still need a look to confirm nothing else is left in the old style.

For testing, there is no new behaviour to pin down. The existing decoder tests should pass unchanged, and decoded output on the usual B-VOP, interlaced and damaged-stream samples should be bit-identical. That includes the concealment paths taken through Advance and Recover. A useful extra check is that the object code of the touched translation units does not change. A formatter check in CI would also keep the style from drifting again.